A cached index of a commit is currently treated as good for as long as it exists and is complete. But its content depends on more than the commit. It also depends on which submodules are checked out and at which commits, on which objects a partial clone left out, and on the filter in use. When any of these changes, the next build can hand back a stale index. The next build should instead give exactly what a build into an empty cache would give, in the same place, replacing the old index. When nothing changed, it should keep reusing the old index untouched.

Today a build finds an index directory for the commit in the cache and, if it is complete, keeps it. The existing test of the revision count shows this: a second build of the same commit asks for no count and writes nothing. The commit is the only key. Yet what gets indexed also comes from the worktree and the object store. A submodule that is not checked out contributes nothing. A submodule whose gitlink commit is missing locally can't be read. A blob:none clone lacks blobs until they are fetched. A different filter hides different files. Each of these silently diverges from a fresh build.

My plan is to record these inputs next to the index, in an inputs file written by `serialize_streaming`. That function gains a `BuildInputs` argument, and the revision count stays lazy as a callable. On reuse, the recorded inputs are compared with the current ones. If they differ, the index is rebuilt and moved into the same directory in place of the old one. The code also suggests another route: fold the inputs into the directory name. I reject it because a build of a commit should keep resolving to one path, and old variants would pile up in the cache with nothing to clean them. Replacing in place keeps one directory per commit. It also reuses the existing staging-and-replace path that already handles damaged index directories.

Edge cases follow from the recorded file. An index made before inputs were recorded has no such file, and one whose file carries another version can't be trusted. Both must be rebuilt rather than kept. The Windows test of damaged index directories also needs a case where the inputs file names another filter. Its existing cases should check that the inputs file ends up restored along with the postings and metadata.

The new end-to-end test in the robustness suite drives real clones through eight cases:
- nothing changed;
- a submodule initialised after the first build;
- a submodule checked out at another commit, with the build pinned to the earlier superproject HEAD (what the submodule on disk gives for that gitlink probably changes);
- a submodule deinitialised;
- a submodule whose missing commit is then fetched;
- a partial clone left alone;
- a partial clone whose blobs are checked out;
- a switch to `hidden-file-filter`.

The partial-clone cases use a separate repository without submodules, because a superproject cloned with a filter and no checkout could not read its `.gitmodules`. The sources need `uploadpack.allowFilter` set for the filtered clone to work at all.

For each case the test builds once, applies the change, then builds into the same cache and into a fresh cache. It pins down several things. The path stays the same, and the count and grams by path equal the fresh build's. The directory's inode differs exactly when a rebuild is expected, which is how I tell a kept index from a replaced one. The first and fresh grams differ exactly when a rebuild is expected, so a case that changes nothing can't pass vacuously. The cache holds only that one directory afterwards, with nothing staged or set aside left behind.

The disk-index unit tests should cover the same rule without git. Same inputs are kept. Other inputs, a missing inputs file, or one of another version lead to a rebuild, and the revision count tells which write produced the directory in place.